Opening the problem details for a section with thousands of findings is too slow and holds more memory than it needs, because every row is prepared and laid out up front. The details list should open promptly even for very large sections. It must still show its header directly above the rows, keep each row exactly as wide as its column with nothing clickable to the right of it, and let the user scroll to the very last row and tick it so that the change lands on that row's own record.

Right now the details view builds a plain QTreeView. It attaches the model first and then applies the view settings: root decoration, indentation, uniform row heights, stretch and clickability of the header sections, selection, scroll modes and the item delegate. Some of those settings make the view lay out every row again, and with thousands of rows each pass is costly. The model, the delegate and ShowCurrentFinding all read `logic_.Rows()[row].text`, which is text the logic object builds and stores for every row when the section opens.

The logic side is changing so that rows no longer carry their text. A row keeps only its problem pointer, and `RowText(row)` builds the text on demand, returning an empty string when the row is out of range. This view therefore has to use `RowText` wherever it read `.text`: in the model's `data`, in the delegate's paint, and in ShowCurrentFinding. In ShowCurrentFinding I keep an explicit bounds check against `RowCount()` rather than rely on `RowText` returning empty, so that an out-of-range row still clears the finding text. Each call now builds the text afresh, but only visible rows are painted and only the current row is copied to the finding text. That work is small next to storing text for every row.

For the list itself, the settings I removed (root decoration, indentation, uniform row heights, stretch and clickability of the header sections) are probably covered by a dedicated headed-list widget. I switch `list_` to HeadedList and keep only the settings specific to this view. I still need to check that HeadedList provides those defaults and exposes `header()` and `columnWidth`. The model is now attached last, after the delegate, filters and scroll settings, so the rows are laid out once instead of once per setting. A comment explains that ordering so nobody moves `setModel` back up. The view keeps its `list_->viewport()` event filter, which is what turns clicks into ticks.

A test should build a section of about 3000 records. It should check that the header is visible and sits flush on top of the viewport, and that the header section equals the column width while the viewport is wider. Once the row height is final, the first row's rectangle should match the column width and the current row height. A point at the row's right edge should hit row 0, and a point just beyond it should hit nothing. Finally, after scrolling to the bottom, clicking the last row's checkbox should untick the last record, whose location has had its root shortened.